The test file for the calibration objective function has grown too heavy. It pulls in the reference device only to compare one transform. It spells out constants of the default tables that the table code already owns. Some checks repeat what neighbouring tests cover, such as verbose log lines, float rounding of axes, degree-factor trivia and the run preparation. Long comments restate the assertions. The file should stay focused on the objective's contracts: tables, layouts, bounds, kinematics, sample handling, residual modes and quaternions. It should be shorter, cheaper to build and easier to read, and it should still guard the behaviour that matters.

Right now this file includes ReferenceDevice.h for one purpose. TrafoIsTheInverseCompositionOfTheJointMatrices builds a ZoCOrbal2AxisChain, gets its single-precision cam-to-disc transformation, and compares it to BuildTrafo at 1e-3. The same test already checks BuildTrafoWithDefaultParams and BuildTrafo against cameraToDisc, our own composition of DH matrices, at 1e-9 and 1e-8. The device comparison is a cross-check against another component with loose float tolerance, and it ties this test file to the device header. I will drop it along with the include. The kinematic contract stays pinned by the cameraToDisc comparisons and by the without-offsets case.

Several assertions pin implementation trivia rather than the objective's contract. These are the atan(4/3) tilt angle, the "TRRTR" joint kinds, nominal[2].a and minValue, the GetNumParams/GetNumMeasurements/GetErrorsPerSample triple, and the sine left by the 3.14159265358979/180 degree factor. Others are the float-rounding check on QuaternionToAxis entries, the norm check after the quaternion round-trip, and the empty block for residual mode 5. I will remove them. DefaultTablesDifferOnlyInTheTiltAngles keeps its real claim: theta differs by 90 on joints 2 and 3, and every other field is equal. The PrepareNextOptimizationRun and home-minus-initial checks in ResidualsVanishAtTheGeneratingParameters are about run setup, not about residuals vanishing, so I will take them out too.

VerboseTrafoErrorsPrintEachComparison asserts exact German log strings and line positions through ScopedLogCapture. That is fragile, and it tests formatting, not the objective. I will drop the whole test. I still want to check whether the log output is exercised by another test in the suite before I call it uncovered.

The sample-handling test keeps its substance, but I will fold the separate EXPECT_EQs into pairs and tuples. After the first sample, measurements and trafo-error size are both 0. After the replace, the old input's disc angle, the new input's disc angle and the count of 14 are checked together. After RemoveAllSamples and two new samples, the test expects 2 samples, 7 measurements and an error of size 7. That last tuple still shows that the count restarts, because a non-restarted count could not read 2. So I can drop the separate zero check after removal without losing the restart edge case.

For the Euler test, the current form runs a 5×5×4 grid of round-trips plus a pole loop that compares rotations. I will replace it with four explicit cases in one table: two generic round-trips, and the two poles with their expected outputs written out. At +pole the heading becomes 0.4 + 0.9 = 1.3. At −pole it becomes 0.4 − 0.9 = −0.5. In both, the attitude reads ±1.5707963267949 and the bank reads 0. That pins the pole convention directly instead of only checking that the rotation survives, which is a stronger and more readable statement. I will also attach the trial index to the remaining quaternion ASSERT_THAT so that a failure says which random quaternion broke.

The remaining comments should shrink to one line each, naming the claim rather than narrating the assertions. The sibling test files get the same treatment: shorter headers, inlined helpers such as samePermutation, and includes left to CalibrationTestSupport.h. After this change, the tests should still pin down several things. Layouts must round-trip for each flag combination. The bounds must fix the lift and the disc. Trafos must match cameraToDisc tightly. Responses must be stored relative to the first sample. Residuals must vanish at the generating chain. The 7/12/1 residual modes, the half-turn quaternion branches and the Euler pole behaviour must all still hold.